Each of the GUI manager's control factories (buttons, check boxes, edit boxes, sliders and scrolls) builds its control the same way. Every control is constructed over the manager's font manager, sound manager and camera, then handed to its registry. Each factory spells that construction out again in full, so the shared dependency list is written five times. Changing how controls receive those dependencies means editing every factory and risks one drifting out of step. I want that common construction expressed once, with the public factory signatures and the resulting controls unchanged.

Right now CreateButton, CreateCheckBox, CreateEditBox, CreateSlider and CreateScroll each call Register on their own registry. They pass it a std::make_unique of the concrete control type. The first three constructor arguments are always fontManager_, soundManager_ and camera_, followed by the caller's own parameters in the order the factory received them. The only things that differ between factories are the registry member (buttons_, checkBoxes_, editBoxes_, sliders_, scrolls_), the control type, and the trailing arguments. Edit boxes carry font, colour, offset and limits. Sliders and scrolls carry orientation, thumb bounds and step count.

That repeated prefix is the duplication to remove. I'll add a private member template, MakeControl, declared in the header next to the existing Destroy template. It takes an ObjectManager<Control>& and a parameter pack. The control type is deduced from the registry argument, so call sites never name the type, and the wrong registry cannot be paired with the wrong control type. The body constructs the control with the three manager dependencies followed by the forwarded pack, and returns whatever Register returns. Perfect forwarding via std::forward keeps the value categories intact, so I'll include <utility> explicitly rather than rely on a transitive include.

One alternative would be to give each control type a common base constructor that takes a bundle of the three services. That touches every GUI class and their constructors, which is a much wider change than the problem warrants. Another would be to give Register itself the ability to construct. But Register is probably also used for elements that are not sound-bearing controls, such as windows or the cursor, which don't take the same prefix. Keeping a separate helper scoped to "controls with fonts, sounds and camera" matches the distinction already in the code, and the header comment says that.

I need to watch argument order and types. The factories pass things like int vertical, std::uint32_t stepCount, std::uint16_t cursorCharacter and float widths. With forwarding, these reach make_unique exactly as the factory's parameter types, so the same constructor overload is selected as before. Const references such as position and textColour forward as const lvalues, and pointers forward as lvalues too. Since the template is defined in the .cpp after the factories that use it, I need to confirm that the header declaration makes it visible to them. Implicit instantiation at those points works because the definition is in the same translation unit. No other translation unit calls it because it is private.

Nothing outside the class should need changes. The public factory signatures stay identical. The cursor and window creators are untouched, since they don't follow the control pattern. Still, I'll look over the remaining factories in the file in case another control type uses the same prefix and should go through the helper too.

For testing, behaviour should be identical. A test should create one of each control through its factory and check the following. The returned pointer is non-null and is the instance held in the matching registry. Type-specific settings arrive in the right fields: the edit box's maximum character count and cursor character, and the slider's and scroll's step count and thumb bounds. A parented control reports the given parent. Such checks would catch any misordered or mis-forwarded argument.